The benchmark fixtures each build their own scratch directories under /tmp with mkdtemp and delete them by shelling out to "rm -rf". If mkdtemp fails, this file's bench field quietly keeps an empty directory path. The fixtures should share one consistent way to create and clean up temporary directories.

Today field() builds the scratch directory by calling mkdtemp on a "/tmp/vk_batch_bench_XXXXXX" template. If that call fails, it returns an empty Field. Otherwise it registers an atexit handler that runs "rm -rf" through std::system and prints a warning if the command fails. The USNO benchmark does the same job another way: it keeps the directory name in a Catalog member and runs system("rm -rf") from its destructor. That gives two ad hoc copies of the same pattern, both of which quote the path into a shell command.

I'm switching both to a shared vktest::TempDir from support/tempdir.hpp. It takes a prefix and hands back path(). In field() I hold it as a function-local static, so the directory stays alive for the whole run and is removed at static teardown, much like the atexit cleanup did. The silent early return on mkdtemp failure goes away. I still need to check how TempDir reports a creation failure. In Catalog, tmp has to be declared before dir so that dir's initializer reads an already-built path.